The UTF-8 to UTF-16 conversion is written out twice: once in the file-replacement code for Windows and once in the save-dialog wrapper. The dialog wrapper also has its own UTF-16 to UTF-8 routine. Keeping several copies of the same Win32 conversion invites drift. I want a single shared place for these conversions that both spots use, with behaviour unchanged.

Today `WidePath` in the replace-file code and `FromUtf8` in the save-dialog code are the same function. Each asks `MultiByteToWideChar` for the size including the terminator. It allocates at least one wide char and converts. Then it drops the trailing NUL. The dialog file also has `Utf8`, which wraps `WideCharToMultiByte` for a given count. When called with -1, its result keeps the NUL, and `GetSaveFileNameUtf8` depends on that when it copies into `lpstrFile`. I move both directions into one shared header, `platform/win32/wide_text.h`, as `WideFromUtf8` and `Utf8FromWide`, and include it from both files.

The shared versions have to keep the exact semantics. The wide result has no terminator. A failed size query still gives an empty string rather than a negative resize. The narrow result keeps the NUL when the count is -1, and with a positive count it reports the byte length of that prefix, which is used for `nFileOffset` and `nFileExtension`. A test should pin down non-ASCII paths, empty input, and prefix byte lengths for multibyte names. I also fix the test comment, since the code calls `ReplaceFileW`, not `ReplaceFileA`.